Several source files no longer match the project's formatting style. There are out-of-order includes, lines past the column limit, and single-line if/else statements. A formatter check run over the tree would flag them, and they make later reviews noisier. The goal is to bring these files into line with the configured style, with no change in behaviour, so that formatting stays clean and consistent.

This is a formatting-only pass. In this test file the standard includes are not sorted: filesystem comes before cstdlib, so the two need to swap to put the block in alphabetical order. The table of cases in the breakpoint-text test splits its first entry over two lines, and it fits on one line within the formatter's width, so it gets joined. In the TMPDIR test, the restore step is a one-line if/else and should become the braceless multi-line form the style expects. The other files that move with this are the same kind of work: a long header comment wrapped to the limit, and in the bench program a long fprintf split after its condition plus a printf call reflowed with its arguments on the next line.

I am doing this by running the project's formatter configuration, not by hand-editing to taste, so the result stays stable on later runs. Nothing semantic may move. In particular, the TMPDIR restore must still call setenv when a value was saved and unsetenv otherwise, and the expected maps in the cases table must keep the same entries. No new tests are needed. The existing breakpoint-text and tmpdir tests should pass unchanged, and a formatter check over the tree should report nothing.